The table lookup (DatosTabla) opens a full recordset on every call. That makes row-by-row lookups costly. It also gets fragile when a lookup runs while another read on the same connection is still open. The lookup should read only the field it needs from the first row, while keeping the Oracle rewrite and the same error-box behaviour. It also needs tests, including an Oracle test.

Today DatosTabla builds its statement and opens a forward-only recordset through AbrirRecordset. It reuses a cached rsDatosTabla_, guarded by an rsDatosTablaEnUso_ flag, and gives a nested call a fresh recordset of its own. That bookkeeping exists only to make a full recordset cheap. I would rather not open one at all. Instead I will split AbrirRecordset's steps into a private PasosDeApertura: synonyms, the Oracle check, then an "abrir" callback that receives the rewritten text. DatosTabla can then pass a callback that asks the connection for the first row's value of CampoDevuelto. The retry/ignore and lost-connection paths stay shared this way, and the cached recordset goes away.

A missing or closed connection must raise the same error Recordset::Open raises. A missing field must raise the error Fields raises. With IgnoraError it must return an empty string. For the Oracle test, DatosTabla must return "X" and leave "AND ROWNUM <= 1" in the last sent text with no TOP. It must also return an empty string for an unknown field when errors are ignored, with no message boxes.